The "device:channel" key for a camera lives only as a static helper on the data manager. The stores, pane records and logs each need that key, and they must go through the data manager to build or test it. The key should be one shared, lightweight utility every layer can use without pulling in the store.

Today CDataManage carries a public static ChannelKey that joins the id and channel with ":". It also has a private static KeyBelongsToDevice, which finds the first colon and compares the text before it with the id. Callers such as the PTZ widgets and the real-play handle spell it CDataManage::ChannelKey just to form a map key. Any other layer that wants the same format must either depend on the store or copy the format. I move both helpers into a small base header as free functions. Next to them go a QString overload, a splitter and an operator-facing label, so the format has one definition.

The header then includes base/channelkey.h and drops the two statics. The .cpp definitions go too. Every call site becomes plain ChannelKey, and I still need to check that the store's own uses of KeyBelongsToDevice resolve to the free function. The behaviour must match the old code. A test should pin "5:2" from (5,2). It should also check that "5:2" belongs to device 5 but "51:2" does not, and that a key with no colon belongs to no device.